The trial run has no way to find out whether a design repeats. Users want a "周期を調べる" (F6) command that reports when the board settles or cycles. It must work for boards holding values other than 0 and 1, not only 0/1 boards, and it must be checkable against the plain rules.

Today the rules file offers applyConditions and applyLife. Each reads the wrapped board and writes into a next board, and the caller picks the rule for the mode and builds the wrap. The step engine does the same work 64 cells at a time, but only for boards of 0 and 1. A cycle search needs a step function from a whole Board to the next Board for the cases the engine cannot take, and the engine needs a reference to be tested against. So I am adding one entry point, stepCellByCell. It wraps the board, copies it into next, and switches on Mode to apply the conditions or the life rule. I am not leaving each caller to repeat that dispatch.

The header now includes model/project.h, probably for Mode, and its comment names the engine. The search passes a source that never draws, and random rules are turned away before any stepping. Tests should check that stepCellByCell matches the engine on 0/1 boards in both modes, and that life counts neighbours by their value on larger-valued boards.